A send run through the SMTP server keeps no record of which recipients have already been handled. If the run is interrupted (cancelled, crashed, or cut off because the account itself was refused), there is no way to pick it up where it stopped or to send again only to the recipients whose message failed. The user has to start over and risks sending twice. I want each server run to keep a journal of its recipients and outcomes. It should be possible to resume an earlier run or retry its failures, after a confirmation. A refusal aimed at the whole account should stop the run and be written in the log.

Today SendRun offers four kinds: SendChecked, PrepareChecked, SendAll and PrepareAll. start() asks for confirmation with a count taken from the checked records or the whole send array. launch() then spins a worker that calls doPrepareCheckedRecordsSending or doPrepareAllRecordsSending, and those end in doPrepareInArray. That loop resets the counters, walks the records, honours pause and cancel, and calls prepareMailWithDict(record, sending). Nothing is persisted per recipient. A cancel just records cancelledAt(i), so once the run is over nothing durable shows which messages went out.

I'll add two kinds, Resume and RetryFailed. Both count as sending kinds, and isSelectionKind marks them apart. Their records don't come from the check marks. They come from a RunSelection built from an earlier journal, with RunSelection::forResume or forRetry. The entry points resumeRun and retryFailed first refuse a second run if one is going. Then they clear the send search field and refilter, so the selection sees the whole send list, and pass the result to startSelected. A selection that can't be built becomes a warning alert carrying its error. A good selection is stored under m_journalLock and the ordinary start() runs, so the confirmation stays the same. start() only needs the count to come from the stored selection, and confirmationText gets a sentence for each new kind. I prefer reusing start() over a separate confirmation path, because refusing a second run and the alert flow are already handled there.

On the worker, runSelection takes the selection out under the lock. If there is none, because someone called start(Kind::Resume) directly, it still runs an empty loop so the progress reaches done. Otherwise it logs a line naming the original run's start time, the server, on a resume how the unknown-answer messages are handled, and how many records are gone from the list. Then it reopens the same journal at the selection's valid length and writes a resumed or retried note into it. Continuing in the original journal keeps each recipient's last outcome in one place, where a new file per retry would need merging. If reopening or writing fails, I log that the run can't be resumed and send anyway without a journal.

For fresh runs, doPrepareInArray becomes a thin wrapper. Only when sending through the server does it call startJournal, which does nothing when SendingServices has no journalFolder. startJournal writes the queued list as (index, number field) pairs and logs a failure the same way. The loop itself moves into runRecords, which takes the journal and each record's place in it. Every sent message carries a JournalEntry with the journal, its place, and a callback held through a weak_ptr to m_alive, because the server may answer after the SendRun is destroyed. MessagePreparation's prepareMailWithDict must accept that optional entry.

Account refusals: answered() asks AccountRefusal::stopsTheRun. Only the first such refusal, guarded by exchanging m_accountStopped, stores the reply under the lock, logs the stop line, and requests cancel. When the loop sees the cancel, it ends the journal as Stopped with the reply, or as Cancelled otherwise. A normal end is Finished. All of these go through endWhenAnswered, since answers are still pending. m_accountStopped is reset at the start of every run. lastJournalPath exposes the path for the UI and the command line, and the command-line summary needs its resume and retry options.

Tests should pin down several things. No journal is written without a folder. A fresh run queues every record. Resume sends only the unanswered records, and the unknown ones only when asked. Retry targets the failed records and leaves permanent failures alone unless they are included. An account refusal stops the run, logs the stop line, and ends the journal as Stopped. An unreadable journal raises the alert.